At start, Varnock reports closing a webview store folder, such as localstorage, that every user can write to, even when the data folder around it is already 0700 and no other account can reach it. That line is noise. The stores should be closed only together with an open data folder. Separately, the list of what the webview makes at every start wrongly includes databases, which it removes again while empty.

Today keep_data_folder_private closes the top folder through close_to_others and then always goes through kWebviewEntries, closing each store that another account could write in. When the data folder is already the user's alone, no other account can enter it. The modes of the stores inside then make no difference, and the webview creates them with whatever the umask gives. So a 0777 localstorage behind a 0700 folder still gets a "made … the user's alone" line, probably at every start. The fix is to return nothing right after the top folder when nothing was closed there (closed == 0). Then the stores are only closed as part of an open data folder. I prefer this to tightening the stores on their own, because that would report something that changes nothing.

The header comment and the test comment need rewording to match. The test's store-only case should now expect no line. The case with the folder and two stores still expects the combined message. Separately, I'm fixing kMadeAtStart: databases/ is made only when a page first keeps an indexed database, and removed again while empty, so it comes off that list.